Saving conditional mappings to an XML file overwrites the target file in place. If the disk fills up or the process dies partway through, the user is left with a truncated mappings file where a good one used to be, and their configuration is lost. A save should be all or nothing: after a failed or interrupted save, the old file must still be intact and no stray files should be left beside it. A read-only target must still be refused, even when running as root. Failures should keep reporting an XML_IO_* number that names the file.

Today ConditionalMappings::SaveXMLFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop. It handles EINTR and checks close for late errors. The truncation happens before any byte is written, so an ENOSPC in the middle of the write, or a crash, destroys the old content. The batch class file code already avoids this with its own sequence: mkstemp beside the target, write, fchmod, fsync, rename, and unlink on error. Copying that sequence into the mappings code would give two copies to maintain. I'd rather move it into a shared platform routine, ReplaceFileContents, that returns an errno value. SaveXMLFile can then map that value through xml::IoErrorCode and raise with kSaveFileSource as before, and SaveBatchClassFile can call the same routine. I also need to check that the batch class messages and behaviour still fit once it stops using its own code.

One subtlety: a rename only needs write permission on the directory. Replacing through a temp file would therefore overwrite a 0444 file, which the old open-for-write refused for normal users. Root bypasses that check entirely. The shared routine has to look at the target's mode bits itself and fail with EACCES when it has no write permission at all, so the behaviour doesn't depend on who runs it. The header comment for SaveXMLFile should describe the atomic replacement and the read-only rule.

To test the crash case without filling a disk, the routine's system calls need a seam. A steps object whose Rename can be overridden to return ENOSPC, installed for a scope, fits this. The test then checks, row by row, that a failing rename gives 1528 and the read-only file gives 1501. In both cases the source must be "ConditionalMappings.SaveXMLFile" and the file must still hold the old text. Afterwards the directory must hold exactly the two original files, which shows the temp file was cleaned up.